The framework keeps process-wide state beside the application: the installed delegate, the input device, the update rate, and free functions for display sizes and the audio device. Game code and test harnesses reach them as globals rather than through the application that owns them. That state should belong to the application object, so that a test or tool can ask one application for its devices, display size and update rate.

Right now c_App holds only its PlGame pointer. Everything else lives beside it: AppDelegate() hands out the installed PlGameDelegate, SetUpdateRate/UpdateRate keep the rate in module state, and the input module keeps a file-static c_InputDevice pointer behind InputDevice()/SetInputDevice(). Callers like c_GameCore also use free DisplayPixelWidth()/DisplayWidth() and AudioDevice(). The c_GameDelegate already owns the graphics, audio and input devices as unique_ptrs, so the globals just mirror state it has. I'll make c_App own its c_GameDelegate, hold the update rate as a member, and expose Graphics(), Audio(), Input(), Delegate(), a Display() returning one DisplaySize struct, and SetUpdateRate/UpdateRate. I'm not adding four separate size getters because the render path wants width, height and the pixel sizes together, and a single struct read keeps them consistent. Application() stays as the one process-wide lookup.

The devices exist only after the game's start, so Graphics(), Audio() and Input() return null before it, and Display() returns zeros. Delegate() dereferences delegate_, so it is probably only valid when a platform was given. c_GameDelegate now needs a c_App& to call into, and its constructor changes to match. The input module drops its global, and c_GameCore, the replay and profile drivers and GameHarness go through the application. Tests should pin app.UpdateRate() at 60 after create, and check that Input() is null before the start.